Saving the picture builds the whole composed image in memory before any of it is encoded, so a large picture needs a full-size bitmap held at once and the save stalls while it is made. I want a save to compose the picture a band of rows at a time, as the encoder needs them. The file must come out the same as composing the whole picture would give, including objects at fractional positions. Every save must also hold the picture as it is at that moment, not an earlier one, however many saves came before it.

As I understand the current save path, it asks the scene to compose the whole picture into one bitmap and then hands that to the encoder. To compose in bands, the scene needs a way to draw only rows top to top plus a height into a bitmap that already exists. The lower layers have to support that first. `BitmapData::draw` needs to honour a clip rectangle and leave every pixel outside it untouched. `fillRect` has to set whole pixels when given fractional bounds, so each band can be cleared cleanly. A `cut` helper is probably useful for taking a rectangle out of a source. I also want the composer tests to confirm that a shadow and its picture, each in holders of their own, still paint the same as when painted in place. Banding only works if that painting is identical whichever band it lands in.

The risk is seams. A scaled, smoothed or fractionally placed object straddles band edges. If clipping changes which source pixels get sampled, or rounds edges differently, the band boundaries show. So the scene test should demand exact equality of pixels, not nearness. It puts objects at 300,130 and at 517.5,402.25, composes with 96-row bands (the last one partial if the height is not a multiple of 96), and compares against the whole-picture composition.

The other trap is keeping or reusing composed state between saves, which banding makes tempting. I will compose fresh on each save. The test saves once, moves an object by 400 to the right and 100 down, and saves again under a later fixed time so the file name differs. The second file must be within 8 per channel of the picture composed after the move, and more than 8 away from the one before it. The first file must still match the earlier picture. The tolerance of 8 allows for encoding loss, and `worstDifference` compares only the colour channels.